When a TGI client shuts down, a failed end call is reported only on its own, and only if nothing failed earlier. A failure left untold from an unattended run gets lost, and the reported line leaves out end. At shutdown, any failure not yet told should be reported once, with every failed call counted, end included.

Today End() returns the last call's failure line, which TgiHostLink keeps in msLastFailure. DeleteTgiClient prints that line only if HostFailure() was empty before end. So a host that failed during an unattended run and never had it reported stays silent at shutdown. And when end fails after earlier failures, the record counts it but nobody prints the updated line. The record, mRecord, already holds the first failure plus a count of the rest. So End() should only make the call and return nothing, and the caller should ask once for whatever failure is still untold. I am dropping LastCallFailure and msLastFailure, not patching the condition in DeleteTgiClient, because a separate "last failure" channel is exactly what loses the count.

Record() then only feeds mRecord. Lose() and the refusal paths can add to mRecord directly. A small RefusalLine helper removes the duplicated "refused" text. End() still returns early if it has already ended, and it still skips the call when BeginCall declines. TakeUntoldTgiHostFailure probably needs a look to confirm it marks the failure as told, so it is printed only once. Tests should cover three cases: end failing after an earlier unreported failure prints one line with end counted; a run that was already reported prints nothing more; and a clean run prints nothing.